The test suites each make and tear down their own temporary folders. They call mkdtemp on a pattern under the temp directory and later call remove_all. The UserDefaults tests also save and restore HOME by hand. Today that restore sets HOME to an empty string when HOME was unset at the start, instead of unsetting it.

I want temporary folders and environment overrides handled in one shared, reusable way across the tests. Cleanup should happen reliably and the environment should be put back exactly as it was. Separately, the test for the standard defaults path breaks when run after other tests, and it should pass no matter what order the tests run in.

The UserDefaultsTest fixture does three things by hand. In SetUp it copies HOME into savedHome_, creates a folder with mkdtemp, and points HOME at that folder. In TearDown it calls setenv on HOME with savedHome_ and removes the folder. If HOME was unset to begin with, the restore leaves it set to "" instead of absent. The other suites repeat the same mkdtemp and remove_all code, and the PropertyList tests even define their own local TemporaryFolder class. I'll move this into shared test support: a TemporaryFolder that takes a name prefix, plus a scoped environment-variable guard that puts back the prior state, whether that was a value or no variable at all.

In the fixture, the folder becomes a member that is built before SetUp runs. The HOME guard is held in a std::optional so it can be created in SetUp, after home_ has the folder's path. In TearDown I reset the optional explicitly so HOME is restored at a known point instead of whenever the fixture is destroyed. Once the helpers exist, the BundleTest fixture, the end-to-end BundleCopy class and the PropertyList tests should switch to them too. In BundleCopy, root_ must be declared after folder_ so it can be initialised from it in declaration order.

The StandardDefaultsOfAPlainExecutableAreNamedAfterIt test checks UserDefaults::standard() against the current home_. But standard() is a shared instance that reads HOME on first use, and that first use may have happened in an earlier test with a different temporary HOME. So an exact path comparison depends on test order. I'll check only the order-independent shape of the path instead: the file is foundation_tests.plist, the parent folder is Preferences, the grandparent is Library, and the path contains no "Containers" segment. That still covers what matters here, which is the naming of a plain executable's defaults.

The helper tests should confirm that the folder is removed on destruction, and that a previously unset variable ends up unset again rather than empty.